Many test fixtures repeat the same steps to point a mail client at a scripted loopback server: start the server, set the host to 127.0.0.1, set the port and connect. One shared way to do this is wanted, so the tests stay short and agree with one another.

In this POP3 test fixture, Connect() starts the ScriptedServer, sets the client's host to 127.0.0.1, copies in server.Port() and calls client.Connect(). Other fixtures do the same four steps. Some pass a 2000 timeout to Connect, and some take the server as a parameter. One free function in the test support code, taking the server, the client and an optional timeout, takes away the copies. It has to be a template, or take the common TCP client base, because POP3, SMTP and message clients all go through it. Keeping the fixture's own Connect() as a one-line wrapper leaves every test that calls it untouched.

I include the new header here. This file probably picks ConnectTo up through its existing using-declarations or namespace, but that needs a check. Some other files drop their direct ScriptedServer include, so the new header must bring that type in. The tests themselves should not change. What matters is that the helper starts the server before reading its port, since the port is probably only known once the server has started.